Today filter rows record whether they include or exclude as their German display text ("Nur …" or "Diese Dateien nicht …"). The filter set and the setup document both recover the meaning by searching that text for "Nur". This ties behaviour to UI wording. Rows should carry include/exclude as a plain value, and the list of watch options should live in the engine rather than the setups code.

Right now `FilterRow::typeText` holds `kFilterTypeInclude` or `kFilterTypeExclude` as a string. `FilterSet::Rebuild` and `Assign` turn it into an int with `find("Nur")`, and the document's `FilterLine` uses `starts_with("Nur")`. These checks can disagree, and any wording change would silently flip rows. The option table `kOptionKeys` sits in the setups code and pulls in the app's control ids. I'm giving rows a `FilterKind` enum and moving the option list to an engine table. The display text is then derived only where it is shown. Writing stays the same: exclude writes mode digit 1 and include writes 0. Reading stays the same too: a digit equal to 1 means exclude, and any other number means include.

This random-setup generator for the tests has to follow. It picks a `FilterKind` directly and iterates the engine option table. The fixed-document tests change the same way. The round-trip tests should pin down that kind and checked state survive a save and load, and that option keys keep their current order and names.